Reading a series back from the archive marks it as damaged as soon as its stored positions stop being exactly 0, 1, 2, … without a gap. Positions should only order a series. Gaps left by later inserts in the middle are normal and must not make a session unreadable or unexportable. Positions that go backwards, repeat, or are absurdly large still count as damage.

SeriesCheck::add currently requires each row's position to equal m_rows, the count of rows seen so far. Any gap is reported as "posizione %1 mancante" and makes whole() false. The archive apparently now gives item keys room between neighbours so rows can go in the middle without renumbering; the old lift constant and its comment disappear elsewhere. Under that scheme, an exact-index check rejects perfectly good series. I'll keep the check strict on order only. The header gains m_lastPosition, starting at -1. A position is accepted when it is present, greater than the last accepted one, and no greater than a ceiling. Only an accepted position advances m_lastPosition.

The ceiling goes in the header as kMaxPosition, 2^56. That is far above anything a lifetime of edits produces and leaves headroom below the 64-bit limit, so key arithmetic elsewhere can't overflow on a damaged row. Since positions no longer map to launch numbers, the messages should count launches, m_rows + 1. The class message changes to match. The whole() comment needs rewording.

The CSV exporter does its own ascending check, which should probably also reject keys above the ceiling; that still needs a look. Tests should pin down three things. Gapped ascending keys come out whole. Equal, descending or over-limit keys are not whole. The first problem names the right launch.